COM's think reports the stage that chose its move as a bare integer from 0 to 33. Tests and benchmarks compare it against magic numbers such as 9 or 11, which is hard to read and breaks silently if a stage moves. Stages should be named and checked by name.

Right now ComThink sets lastStage_ to -1 and walks the 34-entry kStages table with a separate counter that it increments after each stage. When a stage returns true, it stores that counter. The header keeps the index beside each method only as a comment, and LastStage() returns an int. So a reader matches 9 to MateInOne by counting, and the table size 34 is hard-coded in two places.

I will add a scoped enum with one value per stage, in the same order as kStages, plus a trailing None that means no stage ended the think. The enum's count sizes the table. The loop will index the table directly and cast the index to the enum, so the separate counter goes away. A bare -1 sentinel would not fit an unsigned enum, and None also leaves the count correct. The table order and the enum order must stay in step, so I will note that beside the table.

The tests have to pass enum values. The probe indexes with int(stage). gtest also needs an operator<< so that a failure prints a readable stage. The tests should check that MateInOne and CaptureMajorPiece are reported by name. They should also check that EscapeFromCheck and EscapeFromCheckAnyway still map to the same functions they did before.